When the data folder holds something that is neither a regular file nor a folder, `kavo admin backup` should not get stuck or put it in the package. That covers a named pipe, a socket, or a link to a device such as /dev/null, and it includes a pipe sitting where the index log is expected. Reading a pipe with no writer waits forever, so today one stray pipe can leave a backup hanging. The backup should skip each such entry, print one warning line naming it, and still finish. The package it writes must restore every real file.

The backup probably walks the data folder and opens every entry it meets, plus the index log, which it treats as a log. A FIFO with no writer blocks that read indefinitely. A socket or a device cannot be stored or restored in any useful way. The packer is getting a plan step that reports such entries through a callback, in path order, and drops them. A link that resolves to one of them is dropped too, and so is the index log when it is itself a pipe. The admin command must hook into that callback and print a line for each entry before its usual completion message.

I prefer a warning and a successful backup over failing the whole run. A leftover socket from an agent process is ordinary debris, and refusing to back up because of it would leave the user with no backup at all. Skipping silently is also wrong, because the user should know the package is not a byte-for-byte copy of the folder. Warnings go to stdout ahead of "✅ 备份完成", and stderr stays empty. The paths are printed relative, as "data/…", so the message reads the same wherever the installation lives.

The cases the test needs are a FIFO at the top level, a FIFO at data/index.log, a Unix socket in a subfolder (data/cards/agent.sock), and a symlink to /dev/null. Binding the socket needs a path shorter than sun_path, so I assert that first. The expected output is pinned exactly, with four lines sorted by path: cards/agent.sock, feed.pipe, index.log, null. After them comes the completion line, whose package name I capture with a regex, and one more line.

The backup runs with a 60-second kill_after, so a regression shows up as a failure rather than a hung suite. Then I restore from the captured package and expect "恢复完成: restored 共 6 个文件…". The restored tree must equal kData, which shows that the skipped entries do not disturb the real files, or the index log's absence as a regular file. The test needs the socket, un and stat headers.